When another user's lock or socket sits under the same single-instance names, QorLog treats it as its own running instance. It quits silently instead of starting, and it may send an activation or an import to that other user's process. QorLog should start normally in that case, and it should only talk to instances that belong to the same user.

Today `CheckSingleInstance` gives up whenever `tryLock` fails with `LockFailedError`, no matter who owns the lock file. The local server also accepts every connection that arrives. When the runtime location is empty, the names fall back to the shared temporary folder, so users can collide there. My plan has three parts. A lock owned by another uid counts the same as a lock that cannot be made, so the process starts. The server drops any peer whose `SO_PEERCRED` uid differs from this user's. In the temporary folder, the euid goes into the names. I use `lstat` rather than `stat` so that a link is judged by its own owner. `connectToFirst` probably needs the same owner check on the socket file. In the test, the socket is served by this very process, so a check on the server side alone would still let the activation through.

The test has to fake "another user's files". It creates a real guard and then `chown`s its lock and socket to uid 65534, which needs root, so it skips when the first `chown` fails. It then pins three things: the second guard's `CheckSingleInstance` returns true, `sendActivation` fails, and after a short wait the first guard's `activationRequested` has not fired. The `chown` call needs `<unistd.h>`.